When the supervisor runs as process 1, it only signals the managed program's own process group, and it stops as soon as that program exits. Anything that left the group (a daemon, a setsid'd helper) or was entered into the namespace from outside never gets the stop signal. When the main program ends, such processes are just cut off when we exit. I want an opt-in mode where a stop covers every process in the namespace and the program's end waits for the others to finish within the stop timeout. I also want an optional verbose report of what the supervisor does, and configurable stop signals.

Today orva_supervise holds the whole loop inline. It reaps through orva_wait_for_managed_child, forwards every signal except SIGCHLD to -child with signal_group, and starts the stop deadline when orva_is_terminate_signal says the signal is one of SIGHUP, SIGINT, SIGQUIT or SIGTERM. When the deadline passes it sends SIGKILL to the group. Once the child is reaped it sleeps kExitPause, drains zombies and returns the exit code. Nothing outside the group is ever signalled, and the stop timeout is the only setting. It is parsed from ORVA_STOP_TIMEOUT right in this file.

That group is the real limit. A process that changed group, or one entered from outside, is not reachable through kill(-child). So it hears no stop and gets no grace period when the program ends. The fix is a scope that targets -1, which reaches every process but process 1. I also need stop signals that come from settings rather than a fixed list, and a verbose trace to make this debuggable. I'll move the settings (stop timeout, stop signals, scope, verbosity) and their parsing into an internal module that exposes Settings and load_settings, together with a Line writer that never allocates. The parsing code and report_invalid_setting probably move there, and the old public parse and terminal helpers in this file need a look wherever they are still declared.

The loop's state has grown: stopping, kill_sent, deadline, remaining, the stop start time, the child and the settings. I'll put it in a Supervisor class rather than thread more locals through orva_supervise. Reaping becomes one reap() with a four-way result (Failed, Nothing, Found, NoChildLeft) so it can report orphans in verbose mode. orva_wait_for_managed_child is rewritten on top of reap() and keeps its return values, including ECHILD meaning the managed child has ended. A failed wait now returns -1 from run(), and the caller turns that into the same perror("orva: waitpid") and kSupervisorFailure. The signal mask and SIGCHLD disposition are still restored on the normal path.

Under the all-processes scope, a signal in the stop set goes to -1, and SIGKILL at the deadline goes to -1 too. When the program ends, stop_the_rest drains zombies and asks kill(-1, 0) whether anyone is left, zombies of other parents included. If a stop is already running, it must not send a second SIGTERM, since many programs treat that as "quit now" and would cut short the shutdown we are waiting for. Processes from outside send us no SIGCHLD, so sigtimedwait wakes at most every 20 ms and re-polls. The wait is bounded: at the deadline comes SIGKILL, then one more second of grace, then I give up and let the kernel finish them. Without a monotonic clock there is no deadline, so SIGKILL goes at once. The group scope keeps the old path of pause, drain and return.

The verbose lines go through Line, which escapes control characters. I'll report the program's start, forwarded signals, when the timeout is armed, SIGKILL with the processes still running, the program's end with the time since the stop began, and each orphan reaped. The exit code stays the managed program's own, whatever happens to the rest.

For tests, the linked test program gains a "sh SCRIPT" mode so a supervised child can start background processes that leave the group or outlive it. Tests should pin down several things. Under the all-processes scope, a stray process gets SIGTERM after main exits and the program's exit code is still returned. A process ignoring SIGTERM is killed after the timeout. A forwarded stop signal is not followed by a second SIGTERM. The group scope still leaves outsiders untouched. orva_wait_for_managed_child keeps its existing results.